A file whose name is already as long as the file system allows cannot be saved or copied into the library. The writer's temporary file is named after the final file with extra characters added, so that temporary name is too long and creation fails. Copying one large file also gives no sign of progress and cannot be cancelled until the whole file is done. Any name the file system accepts should be writable, a long copy should report progress and stop on Cancel, and temporary files left behind by a killed run should still be cleaned up, including the ones older versions named.

Today the AtomicFileWriter constructor builds its mkstemp template from the final name as a dot, the file name, a dot and "XXXXXX". That is eight more characters than the name itself, so a name at or near the file system's length limit gives a template mkstemp cannot create. The writer then has no descriptor, and the file can never be written, even though the final name would be accepted. The fix is a temporary name that does not depend on the final one: a fixed prefix plus mkstemp's six characters. I declare that prefix in the header so callers and tests can see it, and make it distinctive enough that a user's own file will not match it.

Changing the name has a cost for cleanup. RemoveLeftovers currently looks only for "." + file name + "." + six alphanumerics in the file's folder. With a shared prefix, leftovers can no longer be tied to a single target file, so removing them for `file` now means removing every writer's leftovers in that folder. Temporary files from earlier versions still use the old pattern and should not be orphaned by an upgrade. I move the matching into one helper that takes a folder and a prefix and keeps the strict length and character checks. RemoveLeftovers calls it for both patterns and adds up the counts, and a new RemoveTemporaryFiles covers the whole-folder case for callers that only have a directory. These calls should probably happen only when no writer is active in that folder, and the callers still need a look for that.

The second problem is WriteFrom. It asks copy_file_range for up to 1<<30 bytes per call and then falls back to read/write, with no way for a caller to observe or interrupt it. I add an optional `between` callback that receives the bytes copied so far and can return false to stop. I would rather cap each copy_file_range call at one megabyte than add a separate watcher thread or a wider interface, because the loop already has natural points between calls where it can check in. More system calls per gigabyte is an acceptable price.

Edge cases matter here. On the kernel path, the callback runs only after a call returns a full piece. A short return usually means the end or a partial copy, so a small file finishes without any callback. A file that is an exact multiple of the piece size gets one callback after its last piece, and then the next call returns zero. On the read path, bytes are counted until at least a megabyte has accumulated, and only then is the callback made. When the callback returns false, m_ok is cleared. Both loops test IsOk(), so the copy stops and WriteFrom returns false. Since nothing is committed, the writer's destructor removes the temporary file. An empty `between` means no callback at all.

Other code has to move with this. The header declares the prefix, the new signature with a defaulted callback, and RemoveTemporaryFiles. CopyIntoFolder passes its own `between` through. The progress dialog learns about partial steps so a long single copy moves the bar and Cancel is still heard.

Tests should cover several things. A file whose name is at the maximum length can be written and committed. The callback sees increasing byte counts, and returning false makes WriteFrom fail with no temporary file left behind. RemoveLeftovers removes both the old-style and the prefixed names. Names with the wrong length, non-alphanumeric suffixes, or a similar but different prefix are left alone.